The IEC 60870-5-101 link master can only poll class 2 data and judge replies in the simple form it already knows. It cannot work with a standard secondary station, which marks waiting class 1 data with ACD and answers with ACK, NACK, status or single-character frames. We need to request class 1 data from such stations and read their replies correctly. We also need to ask a secondary to repeat its last answer when a reply is lost or garbled.

Today CIec101Link sends class 2 requests and confirmed or request/respond user data by writing the built frame straight to the line. It toggles the frame count bit through NextFcb and keeps nothing of what it sent. ReceiveFrame parses with ParseFt12Reply and decodes the ASDU inline. A standard secondary needs three things the class lacks: a class 1 request, a way to repeat the last FCV frame with the count bit unchanged, and a receive path that uses ParseFt12ReplyStandard and hands back the ACD bit.

I'll add a private WriteCounted that writes a frame and keeps it in lastCounted_. The three existing senders will go through it, and RepeatLast will simply rewrite that copy. RepeatLast returns false when nothing has been sent yet. This is better than rebuilding the frame from its parameters, since the repetition must carry the same FCB and the same ASDU. I'll move the ASDU handling out of ReceiveFrame into TakeAsdu so that ReceiveStandard can share it rather than duplicate it. RequestClass1 and ReceiveStandard are new work, probably in their own source file. Tests should check that RepeatLast resends identical bytes without toggling the count bit, that it is false before any counted send, and that ACD is reported.